The GTK lookup test for the icon overlay is longer and more fragile than it needs to be. It finds the theme directory behind each held icon by comparing path strings, which is roundabout and can count one file more than once. It also assumes the stock Adwaita icons live under one fixed system prefix, and it fails on overlay refusals or skips that have nothing to do with what it checks. Please make the test shorter and tied to its real claim: after install, GTK resolves every question into the overlay, and after restore it resolves them as before.

Right now the test writes four icon files into a scratch "set" folder. It then walks that list a second time to build its questions. For each file it takes the base name and asks `themes.filesOf` which Adwaita files hold that icon. For each held file it scans every `ThemeDir` in the theme index and keeps the ones whose `path` equals `held.dir`. It records a "name:size:scale" question for each match, plus a parallel `names` list used only for failure messages. Because the match is on path, two index entries that share a path would each add a question for one held file. The whole nested scan also exists only to get back to an entry the lookup already knew about.

I plan to have the held file tell us its directory directly, as an index into `index.dirs`, so the test reads `dirs[held.dirIndex]` and gets exactly one question per held file. That depends on `IconFile` carrying that index, so I still need to check that the theme code fills it in and that nothing else relies on the old `dir` field. With that in place, the second loop can fold into the first: the base name comes straight from the written file name through `QFileInfo(name).completeBaseName()`, and the `names` list can go. Each question string already holds the icon, size and scale, so it works as the failure message.

I also want to drop two assertions that don't belong here. One checks that every baseline answer starts with "/usr/share/icons/Adwaita/". That ties the test to where a given system installs Adwaita, when all it needs is to record the baseline and compare against it after restore. The other requires `report.refused` and `report.skipped` to be empty. I'll just assert `overlay.install(set).ok()`. Whether the overlay took the files shows up anyway in the check that every answer resolves into `overlay.folder()`. I'm also swapping the two per-name `using` declarations for `using namespace testing_support` so `pngBytes` and `svgBytes` no longer need qualifying. Together with `using namespace icontheme`, I should confirm this causes no ambiguous names in the file.

Edge cases stay as they were. The test still refuses to run without an Adwaita theme, and it still requires at least 10 questions, so a theme with few matching directories fails loudly instead of passing on a thin sample. Both lookups must return exactly one answer per question, which keeps the index-by-index comparison valid. The symbolic names, in both png and svg, and the non-symbolic png name are all still covered.

What the test should pin down comes to three things. First, the baseline answer for every question is recorded before install. Second, after install, each answer lies inside the overlay folder and has the same base name as the icon asked for. Third, after `overlay.restore()`, the answers equal the baseline exactly.